When a decoder finds a unit variant where another kind of value belongs, the error message quotes the variant's name. A huge or arbitrary bare word therefore gets echoed back into the message. The message should name only the kind of value found, such as "a unit variant", and stay the same short text whatever the input.

Today, when a bare word like `maybe` or a long run of `x` appears where a float or boolean is expected, the reader reports "found the unit variant `maybe` instead". The hostile-project test checks that such quotes are cut to a short prefix with an ellipsis, and it covers the unit variant that way too. I want the unit variant case to report just "a unit variant". Other kinds can be named by their kind as well: a struct, a sequence, a newtype variant, and so on. Scalars like `true`, `12` or a string keep their quoted value. Dropping the name is simpler than truncating it, and the identifier adds little to the message.

In this test I take the huge-unit-variant entry out of the prefix table, since no prefix or ellipsis remains. In its place I check the exact message: "1:16: Expected a floating point number but found a unit variant instead". Elsewhere, the reader tests and the settings-load expectations that used to quote `Maybe` or `maybe` need the new wording. A reader test should pin down the found-text for every kind of value, including spacing variants like "Wing (\"a,b\", )".